The fake drive used in tests fails any plain read whose offset or length is not a multiple of 2048 bytes, returning EINVAL. A real device read through the system behaves differently: the page cache hands back any byte range of the disc. Tests that read the fake drive plainly at arbitrary offsets or lengths therefore fail where a real drive would work. The fake should serve such reads as a real device does.

Today `FakeDrive::PlainRead` refuses with EINVAL unless both `pos` and `buf.size()` are multiples of 2048. Otherwise it reads `buf.size() / 2048` sectors, clamped to the end of the disc, straight into the caller's buffer. A real block device does not act like that. The block layer asks the drive only for whole sectors, but the page cache returns any bytes of them. Code that reads a plain device at odd offsets, probably headers or file-system structures, then works on real hardware but breaks against the fake. I keep the drive-level semantics honest and change only the copy. The fake issues one READ(10) covering every sector the byte range touches, from `pos / 2048` up to the rounded-up end and clamped to `m_sectors`. It reads into a scratch vector, then copies out the bytes from `pos` onward.

There are edge cases to get right. A start beyond the last sector returns 0, and so does an empty buffer. A range that runs past the end of the disc gives a short count, found as the smaller of `buf.size()` and the sectors read minus the skip. The skip is always under 2048, and at least one sector is read, so that subtraction cannot underflow. A failed read still sets ENOMEDIUM for sense key 02h and EIO otherwise, and the log records the covering sector count. A test should pin down four things: an unaligned read within one sector, a read that spans a sector boundary, a short read at the disc's end, and the errno on a failed read.